When a recipe is applied or captured, the cycle state is copied straight across: the grid and the on/off switch are assigned field by field, and capture copies the live struct as is. Loading and saving the cycle should go through the cycle engine's own rules, so recipes stay consistent with what the engine expects and reads.

Right now applyCycle writes patch.grid into extras.cycle.grid only when a grid is present, then sets extras.cycle.on from patch.on. captureRecipeTyped copies t.extras.cycle into r.cycle wholesale. The model layer therefore owns how the cycle state is shaped, even though the cycle engine is the one that reads the painted grid and the switch at its next sweep. Any engine-side invariant, such as resetting a position or normalising the grid, gets bypassed, and the saved form is simply the in-memory struct.

I'll include engine/cycle.h and hand both directions to the engine. Apply passes extras.cycle, the optional grid and the switch to loadCycleState. Capture stores serializeCycle's result. The engine must keep the "no grid means keep the current grid" behaviour, and r.cycle's type probably has to match whatever serializeCycle returns. I'll add a short comment saying the engine picks this state up at its next sweep. Tests should check that an apply with no grid leaves the existing grid alone and still updates the switch, and that a capture followed by an apply round-trips.